Two places read the quarter-note duration out of a tempo meta event: the playback lookup of the tempo in force at a line, and MIDI::decodeMeta. Each does its own byte decoding and its own length check. One shared way to read a tempo line is wanted, so the two cannot drift apart. Behaviour for whole, short and non-tempo lines should stay as it is.

Right now quarterAt walks the list. For each line it checks for a 0xff status, a 0x51 type byte and enough characters up to position 42. It then builds a 24-bit value from the bytes at 36, 38 and 40. MIDI::decodeMeta does the same assembly in its 0x51 case after its own hasChars check. I will put this into one playline function that returns the microseconds per quarter, or 0 for any line that is not a tempo event or is cut short. Both callers already treat 0 as "ignore": quarterAt skips it, and decodeMeta returns on tempo <= 0. Folding the short-line case into 0 therefore keeps their behaviour. The header gets a declaration with a comment stating that contract.

One detail: quarterAt also skips lines whose content is null. The shared function starts with statusOf, so I need to confirm that statusOf tolerates a null pointer, or keep a null guard. A test should cover a complete tempo line, a line truncated before position 42, a non-tempo meta line, and a non-meta line, and check that the value matches what both callers produced before.